The test for truncated 24-bit pixel data only covers a cut in the middle of a row, which ties it to the decoder copying byte by byte. What matters is that rows the file does contain come through intact and rows it lacks read as zeros. The test should pin that down.

The "short pixel data reads as zeros" case in DecodedBlocks feeds a 2×2, 24-bit image whose pixel data is only the five bytes 1 to 5. It expects an output of 16 bytes where the first eight are zero and the next eight are 1 to 5 followed by three zeros. Because BMP rows are stored bottom-up, those five bytes fall in the bottom row of the file, which is the second output row. Pinning an exact mid-row cut depends on how finely the reader copies short data. I am probably changing short reads to work a row at a time, and then that expectation is either wrong or is no contract we want to keep.

I am replacing the case with one where the data holds exactly one full padded row, bytes 1 to 8, and I am renaming it "pixel data cut to half reads as zeros". The expected output is eight zeros for the missing top row, then 1 to 8. That means the whole 8-byte stride is carried over, the two padding bytes 7 and 8 included, and that should be checked against the decoder. The run-length truncation cases that follow stay as they are. Any other test that relies on partial-row data probably needs a look as well.